Blend is the only image operation that steps between rows by the row's pixel count times 4, not by the buffer's row stride in bytes. With host frames whose stride is not a whole number of pixels, it drifts into the padding and blends the wrong bytes. Blend should address rows by row bytes, like every other operation.

Today BlendRows finds each row as data + y * rowPixels * 4 for a, b and out. Every other operation uses data + y * rowBytes, and the header comment calls Blend the one exception. A host frame with rows of 2 pixels stored 10 bytes apart gets rowPixels of 2. So Blend takes its rows 8 bytes apart and, by the second row, is reading and writing into the inter-row padding. The existing test BlendStepsRowsByWholePixels pins down exactly that behaviour: the first 24 bytes are blended and the trailing 6 are left alone. I'll switch the three pointers to rowBytes and keep width * 4 as the per-row byte count. Dropping the exception from the header comment also removes the only reason to keep rowPixels in this path.

The test needs to flip. With wa 255 and wb 0, each 10-byte row should have its first 8 bytes equal to (a * 255) >> 8. The 2 padding bytes after each row should keep out's fill value of 1, which is i % 10 < 8 across all 30 bytes. I'll rename the test to say rows step by row bytes.